The rebuild documentation is out of date. It says sorted keys are inserted into the index one by one, but the rebuild now builds the tree in one pass. It is also vague about which of several equal keys is kept and which go to the skip file. Users need both described accurately.

The header comment says keys are sorted externally, with equal keys ordered highest record number first, then inserted one by one. Entries the index refuses go to the skip file. That no longer matches the index pass. The pass hands the sorted keys to a builder with a fill of 26 items per page, and the builder lays the tree down bottom-up. "Refuses" also hides which entry survives when duplicates are off. Keys the index treats as equal after upper-casing keep the first in the order of the keys as read, ties going to the highest record number first. The others appear in the skip file in that order. I'll state this plainly, along with the fill of about 81 %.

The fill constant's name still talks only about leaves. I'm renaming it to kPageFill and documenting that it covers every page except the root and the last pages of each level, which hold 16 to 32 items. I'm also giving the measured file sizes and split costs behind choosing 26.

The rebuild tests repeat the same checks, so I'll fold them into one helper that returns the index depth. The helper should pin down the indexed items, the skip file's exact bytes, and that the skipped count equals the records read minus the items indexed. That count check should apply with and without duplicates.